Templates insert text values such as the comment, start and end time, file names and the separator exactly as they are stored. When a template builds a CSV, HTML, iCalendar or JSON file, a quote, ampersand, comma or line break in a comment breaks that file. Template authors need each text placeholder to have a form that writes its value the way the target format requires. Every existing placeholder must keep producing the same output it does now.

Right now FindsOf gives each template kind a flat list of placeholders, and the values are substituted raw. The values are Windows-1252 text, so nothing protects a format's delimiters. I am adding variants of each text placeholder with the suffixes :csv, :html, :ics and :json. They are listed before the plain placeholders, so any template that has none of them sees its plain placeholders replaced the same way as before. Two functions do the work. EscapeValue turns a value into the format's encoding. CSV wraps the value in quotes and doubles any quote inside. HTML turns & < > " ' and $ into references and writes CR LF, CR or LF as <br>. ICS backslash-escapes backslash, ';' and ',', writes each line break as \n, drops control characters except tab, and then converts to UTF-8. That conversion comes last, which works because only ASCII characters were escaped. JSON escapes the quote and backslash and writes control characters below 0x20, '$' and every non-ASCII byte as \uXXXX of its Unicode code point, so the output is pure ASCII. HTML and JSON encode '$' so that an inserted value cannot turn into a placeholder that gets replaced later.

iCalendar lines also have to be folded at 75 octets. FoldContentLine therefore must never cut inside a UTF-8 character, and it backs the cut up past continuation bytes. The tests need to cover each variant's output, including empty input, CP1252 mappings such as 0x80 to the euro sign, and all three line-break forms. For folding they should check the piece counts at exactly 75 and 76 octets, that each continuation piece holds at most 74 octets after its leading space, that a character spanning the cut stays whole, and that unfolding gives back the original line.